A booking's wait reason is kept and saved as a finished English sentence such as "codec not ready". The scheduler cannot tell one reason from another, and the schedule file holds display text instead of meaning. We want reasons stored as codes with their details and worded only where they are shown. Older files must still load, show their wording, and save back unchanged.

Today Job::wait_reason is a QString. The scheduler fills it from constants such as kNotReady and kPeerNowOther and checks it with isEmpty(). Restarting an occurrence clears it, and it is written to the file as "wait_reason". Because the saved value is only display text, nothing can reason about why a booking waits. I am replacing it with a small BookingReason value made of a code, a peer and a detail. It has isNone() and words(). The file gets a "wait" name plus optional "wait_peer" and "wait_detail". An old "wait_reason" string loads as a kWritten reason that keeps its words, and it is written back as "wait_reason" so older files round-trip byte for byte.

This series test builds a Running job with a not-ready reason and checks that occurrenceAfter gives the next occurrence a reset reason. It has to construct the new value and assert isNone() in place of isEmpty(). The test's intent does not change.